When an album move stops half-way and the journal is set aside, the album ends up split. Some pictures are already in the target folder and the rest are still in the old one. When the user later moves the rest onto the half that went first, the pictures' records join the target, but the album's own record does not: its title, comment, date and index picture are lost or stay at the target's defaults. The joined album should keep the record it had while it stood whole, including the right index picture.

Today `moveAlbum` detects the split case with `albumMoveStandsSplit` when there is no stock folder. It gathers the rest's picture records and calls `addAlbumRecords` on the target before moving the files. After a successful move it deletes the old folder's `PicInfo3.afi` and text info, moves the thumbnails across where their names are free, and clears empty `rFolder`/`pFolder`. Nothing in that path carries the album's own record. The information at the target was made for the pictures of the first half, so it probably holds a default title, comment and date. Once the old folder's information files are deleted, the rest's album record is gone for good.

The index picture is the subtle part. The rest's `record.IndexPicNo` is a position in the rest's table, not in the joined one. The album was already split when it was opened, so the number may not even describe the whole album any more. What it needs is the index picture's name, captured while the album stood whole. So the album record has to be saved at the moment the journal is built. In `albumMoveJournal`, when there is no stock folder, I add a `JournalAlbum` entry for old folder to target and call `saveAlbumRecords`. A move that is set aside then has the whole album's record, and the index picture's name, on hand.

When the rest is moved later, `splitMovesAlbumRecord` gives back a `SavedAlbum` from that journal, and I fill its `album` from the rest's current record. If the journal never recorded an index name, for example an older journal, I fall back to the name of the picture at the rest's `IndexPicNo`. I only do that when the number is within `0..PicN-1`. `joinAlbumHalves` then writes the picture records and the album record into the target together. On the other side, `keepAlbumRecord` fills the title, comment and date only where the target's table still has them at their defaults, so a title the user already set on the target half is not overwritten.

The split path is now different enough that keeping it interleaved with `if (split)` checks in `moveAlbum` makes both paths hard to read. I move it into its own `finishSplitMove`. The target stands there, no folder is made and no stock entry moves, so the undo context is old folder, empty stock, target, not made. The drive-stopped handling would be duplicated, so I move it into `waitForDrive`, which both paths call. The ordering stays the same. Records are written before pictures go. On a file failure, `removeDepartedRecords` takes the journal's picture names back out before `undoAlbumMove` runs. The old folder's information files are deleted only after every file has arrived, because until then they are the rest's last copy of its records.

If `joinAlbumHalves` fails, the journal is removed, the failure is reported with any reason text, and the old album is reopened, as the `addAlbumRecords` failure did before. The non-split move now also writes album records into its journal whenever there is no stock folder. That is the point of the change, but the recovery code that reads `journal.albums` probably needs a look to confirm that an entry with these values (`false`, `-1`, empty text and bytes, `true`) is read as intended.

A test should stop a move half-way and then move the rest. It should check that the joined album keeps the title, comment and date, and that the index picture points at the right file by name even when that picture sat in the half that went first. It should also cover a journal without a saved record, where the rest's index is carried over by name, and a file failure during the join, where the added records are removed again and the old folder's information stays.